When a contract form stops loading early (a damaged page template, a missing parameter file, or broken field records), printing is refused and the print tool is greyed out in the toolbar and the "Datei" menu. Its tip still shows the ordinary printer hint, though, so hovering over the disabled button gives no clue why printing is blocked. Not every early stop ties the refusal to its cause either.

For every early stop, the disabled print tool's tip should name the reason. F8, the DRUCK command and a click on the tool should each show that same reason in a single box titled with the form's title. Nothing should print, and none of these should ever stay silent.

Today `VertragsformularLogik::aktivieren` switches every band's DRUCK entry on or off from `form_.druckErlaubt`. Then it always calls `druckTippSetzen` with the current printer's name, so a disabled button carries a "print on printer X" tip. In `ladeSchritte`, a failing `FelderLaden(model_, kontext_)` goes straight to `fruehGestoppt()`. No reason is recorded for what the print command or the tip should say later. The existing test about a damaged template shows that F8 can already explain a template failure. Whether the template path fills the same reason field, and how the refused command builds its box, still needs a look. My test expects that reason to start with "…die Seitenvorlagen konnten beim Öffnen des Formulars nicht bereitgestellt werden."

I want a single string, `druckSperrGrund` on the form state, that both the tip and the refusal box read. If the tip were built separately, for example at hover time from some other source, the two would drift apart. With one string, equality is trivial to keep. For the field-record failure, the reason has three parts joined by newlines. The first is a fixed first line saying the Mietvertrag cannot be printed because the input fields could not be loaded from the parameter file. The second is whatever the load actually showed the user. The third is a closing line saying preview, print and PDF need the form reopened and fully loaded. To get the middle part, `FelderLaden` has to hand back the text it displayed, through an optional out-parameter, so callers that don't care stay unchanged.

For the tip, I add `druckSperrTippSetzen` beside `druckTippSetzen`. It walks the bands and sets the DRUCK entry's tip to the reason. `aktivieren` uses it only when printing is refused and a reason exists. If printing is allowed, or the reason is empty, it falls back to the printer tip, so a refusal without a recorded cause doesn't end up with a blank tip.

The early-stop causes I want covered are these. A page template truncated to half its size stops with the template reason. A removed `WRprgparam.txt` stops with the field reason. So does a `[VBFELDER]` section holding `txtM000` and `TXTM000`, which probably collide as one key regardless of case. The last two differ in what the load showed, so the middle part of the reason must follow the real message, not a fixed text. That is why the test checks that the first line of the first shown load message appears inside the reason.

On the Qt side, a disabled tool button must still show its tip when the pointer rests on it. The window test sends a ToolTip help event to the toolbar widget for the action and reads `QToolTip::text()`. Because the tip may be rendered as rich text, it compares the plain-text form of the tip against the Datei action's tip and against the box F8 shows.

The logic test loops over the three cases. For each one it asserts that `laden()` returns `FruehGestoppt` and that a message was shown, and it keeps the first message. After `aktivieren()`, it checks that the reason begins with the expected first line plus a newline and contains the first line of that load message. It also checks that the DRUCK entry in both `kBandToolBar` and `kBandDatei` is inactive and its tip equals the reason. Then, for F8 (which must report the key as handled), for `befehl("DRUCK")`, and for a click on the toolbar entry, it resets the messages and expects exactly one box whose text is the reason and whose title is `model->titel()`. Finally, no command may have been sent.